Two kinds of stop are handled wrongly. First, a run of vexa or vexasdk-cli started with a stop signal ignored, as under nohup or as a shell's background job, should keep ignoring that signal. A hangup or interrupt in the middle of a burn must not end the run or leave a CD-R half written. Second, when a SIGTERM reaches the wizard while one of its windows is up, such as the invalid-pictures question or the update prompt, the run should end as promptly as it does without a window. It should log the stop, exit with 143 and leave no work folder.

The suite already covers a stopped command-line run and a stopped wizard, in AStoppedRunEndsWithTheSignalAndLeavesNoWorkFolder and AStoppedWizardClosesAndLeavesNoWorkFolder. Both assume the signal arrives while the program runs its own main path. Two situations fall outside that. The first is a process that inherited SIG_IGN. The second is a wizard sitting in a nested loop of a modal window. I suspect the stop handling installs its handlers without regard to the inherited disposition, and that a modal window's loop does not look at the pending stop. Both suspicions still need a look in the stop code before I change it.

For the inherited case, the expected behaviour is the POSIX one: a disposition of SIG_IGN survives exec and should be respected. So the fix is to ask the current disposition before installing a handler and to leave an ignored signal ignored. Catching it and then deciding to carry on would be worse. The run would still be interrupted in its system calls, and it might log a stop that never happens.

The test spawns the program inside a StartedIgnoring scope, so only the child inherits the ignored signal. It runs on a throttled cdrsim recorder at 52x, so the burn takes seconds rather than being instant. The test waits until disc.state shows the burn under way and then sends the signal. I send it before WaitProgram, so the pid cannot have been reused. At worst the signal lands on a zombie, which is harmless. The cases cover vexa with SIGHUP and SIGINT, and vexasdk-cli with SIGHUP and SIGTERM. The test should pin down these results: exit status 0, no "stopped" on standard error, no work folders left, a disc reported as "media cdr, complete" and never "(being written)", and no "Stopped by signal" in vexa's log. When vcd-info is present, the written cue must also read back.

For the wizard, the window can come up before or after the stop, and both orders must work. The test sends SIGTERM as soon as the line logged just before the window appears. The window may therefore not exist yet when the signal arrives. A stop recorded before a modal loop starts must still close that loop at once. Otherwise the window holds the program until the last resort fires.

The two windows are the question raised by DealWithInvalidStills and the update prompt. For the first, I build a photos folder holding one good picture and one file that is not a picture. For the second, I set DateLastCheckedForUpdate to 01/01/2000; every other case sets 01/01/2100 so the prompt stays away. The run uses QT_QPA_PLATFORM=offscreen. VEXA_STOP_GRACE_SECONDS is set to kUnhurriedStop, so the last resort cannot mask a slow normal end within the test.

The assertions for the wizard follow from that setup. The status must be 128 + SIGTERM. Standard error must not contain "removing temporary folders", which only the last resort prints. No work folders may remain. The log must contain "CVexaApp::InitInstance - Run stopped by signal 15." and neither "User pressed" nor "User decided". Closing a window because of a stop must not be logged as somebody's answer. That is easy to get wrong if the dialog is simply rejected through its normal button path, so the close path for a stop has to skip the answer logging.